The program links the Qt D-Bus library directly, just so it can ask the login manager to keep the computer awake during a firmware update. On Linux systems that lack that library, the program itself depends on it even though holding off sleep is optional. I want the program to start and update scales without the D-Bus pieces present. When they are present, sleep should still be held off during an update and released afterwards. When they are missing, the update should go ahead and the log should say why no sleep hold was taken.

Today, on non-Windows builds with D-Bus, the SleepInhibitor constructor connects to the system bus and calls Inhibit on org.freedesktop.login1.Manager with "sleep:idle", "Vantor PC Program", the caller's reason and "block". It keeps the returned QDBusUnixFileDescriptor in Lock, and the defaulted destructor releases it. If there is no system bus or the reply is invalid, it logs "no sleep inhibitor:" and leaves m_held false. The logic is fine. The problem is that the whole executable is tied to QtDBus at build and load time, for a feature that should be able to fail quietly.

I plan to move the D-Bus call into a separate module that does the same Inhibit call and returns a plain descriptor. The program loads that module at run time with QLibrary and resolves an exported function, vantorInhibitSleep. Its signature takes the reason and an error string and returns an int: the descriptor, or a negative number on failure. Lock then holds an int, and the destructor closes it with ::close, which is what keeps the login manager's hold tied to our object's lifetime. I keep the QString signature instead of a C-only one because the module is built alongside the program against the same Qt. I don't use a plain dlopen, because QLibrary already handles suffixes and gives a readable errorString.

The module is found in two places. The first is the installed library folder, reached as "../" plus the configured libdir from applicationDirPath. The second is the build folder, so it works when the program runs uninstalled. If neither resolves, the error passed to the log is the errorString of the last attempt. If the module loads but Inhibit fails, the module fills in the error, and the existing "no sleep inhibitor:" line carries whichever message applies. The QLibrary object goes out of scope after resolve, but that does not unload the library, so the function pointer stays valid. Each inhibitor resolves again, which is cheap. The destructor must close only when m_lock is set, because a failed attempt never holds a descriptor.

Beyond this file, the build has to stop linking QtDBus into the program, build the module, and define VANTOR_SLEEP_MODULE, VANTOR_SLEEP_MODULE_LIBDIR and VANTOR_SLEEP_MODULE_BUILT. Install rules must put the module where the relative lookup expects it. I still need to check that the module keeps the same Inhibit arguments, and that it duplicates or releases the descriptor so the one it returns is ours to close.

A test should cover three things. With no module reachable, construction leaves the inhibitor not held and logs the loader's error. With the module present and a bus available, the inhibitor is held. The descriptor it got is closed when the inhibitor is destroyed, not before.